Several test files each carry their own private copy of the same little byte helpers: a seeded random byte buffer and little-endian u16/u32 string encoders. The copies can drift apart. I want one shared definition that every test uses, so a fix or change lands everywhere at once.

This CRC test file defines `random_bytes(n, seed)` locally. It fills a vector from a `std::mt19937` seeded with `seed` and truncates each draw to a byte. The kernel test has an identical copy. The amend, fixer, and dump tests each define `u32le`, and the cheats-bytes support header has its own inline u16le/u32le. I'm moving all of these into one support header, `tests/support/bytes.h`, under `tessa::test`. Each test file then includes it and pulls in the names with using-declarations, so call sites stay unchanged. I prefer that to renaming every call.

The shared `random_bytes` has to keep the same generator and the same truncation. Otherwise a seed that a test relies on would produce different data. Known-answer tests use fixed payloads and aren't affected either way. The cheats-bytes header now includes the new one. The dump test drops its own copies and takes u16le/u32le/units/END_MARKER from cheats_bytes.h. I still need to check that nothing else defines a conflicting `u32le` in the anonymous namespace.